The SDL desktop host is fragile in ways a player notices. If no window can be made, the game carries on as if one had been made. If the display goes away, or the process gets a quit signal, nothing ends the game cleanly, and it can hang on shutdown. A full-screen game also gives no way to switch to a normal desktop window. The wanted outcome has several parts. Alt+Enter should switch between the game's own presentation and a desktop window. Users should be able to start in a desktop window. Window failures and a lost display should end the program with a failure status. A quit signal or a lost display should reach the game as an ordinary close, once.

Today `SdlHost::openWindow` returns nothing, so a failed window creation cannot be reported to the caller. The host has no notion of the display failing. `closeDelivered_` tracks the close the game has been told about, but nothing turns a quit signal or a lost display into that close. The constructor takes only the `AppIdentity`, so there is no way to start in a desktop window. The shared `Host` interface is changing to `bool openWindow` and a virtual `displayFailed`. This header has to follow: `openWindow` returns bool, `SdlHost` overrides `displayFailed`, and the constructor gains `startInDesktopWindow`, which `createSdlHost` passes through.

For presentation I keep the game's asked mode separate from how it is shown. `askedFullscreen_` remembers what the game requested. `inDesktopWindow_` says whether the user switched to a normal window. `togglePresentation` flips only the latter, so the game's mode is the same either way. `createWindow` and `askedScale` factor out the window building so the toggle can rebuild the window without involving the game. Failure sets `windowFailed_`, and `displayFailed` reports it.

For quitting, `noteQuitRequest` queues at most one close, guarded by `quitQueued_`, so a repeated signal or a signal followed by display loss does not flood the game with closes.

Tests should cover several things. Alt+Enter without Ctrl or GUI toggles and is never seen by the game. Two quit requests produce one close. A failed `openWindow` returns false and makes `displayFailed` true. The Win32 host also needs the matching `bool openWindow`.